The Help menu items (help contents, tutorial, web site) do nothing today: they aren't wired to any behaviour. The help file is also never registered with the help system. The STL/DXF and grid dialogs are only mentioned in a start-up comment and are never actually created. Users need working help, tutorial and web links, and the main window needs access to the STL dialog.

The main window header includes the grid dialog and holds a guarded pointer to it through SetGridDialog. It has nothing for the STL/DXF dialog and no handlers for the help menu. At start-up the window-creation routine only notes in a comment where TfrmStlDxf and TfrmGrid belong, so neither is made. I'll give TfrmMain a QPointer to TfrmStlDxf with a SetStlDialog setter that mirrors the grid one. A QPointer rather than a raw pointer keeps a dangling access visible if the dialog goes first; the ProgramWindows destructor resets grid and stl before tool and main. I'll also declare mnuHelpClick, mnuTutorClick and mnuWebClick and bind them in ConnectHandlers to the existing mnuHelp, mnuTutor and mnuWeb actions.

The web command and, probably, the About window need the maker's site and support address. I'll define kWebSite and kSupportMail once in this header, so they aren't repeated as literals. The web handler builds its URL from kWebSite. The tutorial handler must warn the user when ShellOpen fails instead of failing silently. Help contents goes through the program help manager, which needs the help file name and the main window set at start-up and must be shut down after the event loop ends.

A test should check three things: the STL and grid dialogs exist after CreateWindows and are handed to the main window, a failed tutorial open produces the warning message, and the web command opens the expected URL.